Every repaint of the main window redraws the whole plate and resets the caption and accessible texts, even when it is only uncovered. That costs time and memory, and caches were added to work around it. A repaint should only show what the last change of state drew, and the memory test should keep exercising real per-plate drawing.

Today paintEvent calls FormPaint, which runs DrawPictureAndPlate, and then updates the accessible texts and ends the canvas before copying the image. So any expose or repaint draws the plate of whatever PairCode is at that moment. Handlers such as OBLClick work around this by drawing twice and blanking the captions. The canvas keeps static-text and pixel-coverage caches so that these repeated draws stay affordable. I am moving the drawing into FormPaint, which runs once per change of state and asks for an update of the paint box. paintEvent then only copies m_paintBox. Refresh now calls FormPaint before repaint. With that, the caches in the canvas probably have no job left and can go.

The memory test, repaintsKeepMemoryFlat, currently calls form.repaint() after setting PairCode. After this change that would only copy the image and never draw the next plate, so the test would no longer touch texts, fonts or figures. It has to call form.Refresh() so that each step draws and shows the new plate. I also need to update its comment to say that each step now does both.